Every file the program writes (text files, appended reports, byte files, PostScript pages) is opened in place and truncated or appended directly. A failed or interrupted write leaves a half-written or emptied file where a good one used to be. The batch run is meant to produce all its outputs or none, but there is no way to hold several writes back and then commit or drop them together. Writes should be whole or not at all. They should also keep write-protection, permissions and symbolic links as they were, and reads during a held batch should see the pending content.

Right now `WriteLinesTo` opens an `ofstream` on the host path with `trunc` or `app` and streams the lines into it. `WriteTextLines` therefore empties the target before anything is written, and `AppendTextLines` grows it in place. Only `WriteTextLinesSafely` writes to `target + ".new"` and then renames. Other writers go straight to the file: the PostScript writer, the byte writer and the text-block helper that uses `fopen` with "wb"/"ab". When the disk fills or the process stops partway, the user is left with a damaged report or pattern file and no old copy. The batch tool also cannot promise "all or none" when each output lands as soon as it is written.

I want one path for every whole-file write. It writes a complete temporary beside the target and renames it over the target. Appending works the same way: read the old bytes (none if the file is missing), then write old plus new into a temporary. That costs a full copy per append, but it is the only way an append can be undone. The old `.new` naming cannot stay. Two writes of one target, or two processes, would collide on it. So the temporary name carries the process id and a running count.

Renaming over a path changes things that writing into it did not. A rename would swap out a symbolic link rather than the file it names, so I resolve links first with `weakly_canonical`. A rename also succeeds on a read-only file, because only the directory needs to be writable. So I refuse when `access(W_OK)` fails, and also when the target is a directory. A missing target (`ENOENT`) is fine. The new file would also get default permissions, so I copy the target's mode bits onto the temporary before the rename. Whenever a write fails, its temporary is unlinked so no debris is left.

For the batch tool I need two group mechanisms. The first is explicit staging: each staged file gets its own temporary. Committing renames them one by one and first keeps each existing target under a second name, a hard link or a copy where links fail. If any rename fails, everything already done is put back in reverse order, targets that did not exist are removed, the failing name is reported, and all staged temporaries are dropped. The second is holding: while a group is held, ordinary writes rename into the group instead of over the target. A later write of the same target replaces the earlier staged temporary. Reads and existence checks must follow the staged temporary, or a report that is appended to twice would lose its first part.

PostScript output needs a write that stays open across many calls. So I add a pending file that owns the stream and the temporary, commits on close, and discards when a write failed. The PostScript writer, the byte writer and the text-block helpers should all move onto these calls. `WriteTextLinesSafely` disappears, and its callers still need a look.

Tests should cover these cases:
- A failed write leaves the old content intact and no temporary behind.
- A symlinked target keeps its link.
- A read-only target is refused and unchanged.
- Mode bits survive a write.
- Appending to a missing file creates it.
- Held writes are visible to reads before commit and absent after a discard.
- A group commit that fails partway restores the earlier targets and removes newly created ones.